Printing the statistics detail report (and its PDF export) has two problems. Dates, natures and amounts can overflow their columns and get clipped or overlap. A failed or cancelled job goes unnoticed by the caller. Columns should fit their widest text, and callers need to know whether the report was actually printed.

Today imprimeSur opens a Surface on the device and returns silently if it is not active, so nobody learns of a failure. PrintEnteteTableau and PrintOperations each take the column widths from LargeursColonnes on the fixed kLargeurs string. Those widths ignore the data, so a long amount or date can exceed its column. I'll run the report through Impression::ImprimeRapport and return bool, true only when it ends as Fin::Faite. The header comment then says false means erreur11 was shown or the job was cancelled. The per-file pdfPropose helper moves to Impression, so DetailStat calls the shared one.

For widths I'm adding a const largeursImprimees(Surface&). It measures the widest cell of columns 1, 4, 5, 6 and 2 with g.largeurMax and widens them through ElargitColonnes. The room comes from column 3 (the libellé), which keeps at least g.W()/8. Measuring once per job and stashing the result in a file-scope list means the page-break header reuses the same widths instead of measuring again. The header falls back to computing them when the list is empty. I clear the list after the job. An empty model should still produce a header and nothing else. Tests should pin a wide amount fitting without overlap, and a cancelled job returning false.